Lines where an integer part is between 1000 and 10^6 currently pay for an out-of-line, non-inlined call on every print, even though they are common in the transforms' output and take only two table entries per integer part. Only the rarer lines with an integer part of 10^6 or more need to be kept out of line. The goal is for medium-sized values to be written directly from the common line writer, with no extra call, while small-value lines still save no registers for the large case. Output must stay byte-for-byte the same.

Right now WriteCommonLine handles a pair of integer parts that are both below 1000 inline with WriteShortIntegerPart. Everything else goes to WriteWideLine. That function is marked gnu::noinline, and on SSE2 it passes the integers, the negatives and the two fraction vectors in registers so the call can end the caller. Inside it, WriteWideLineOf checks again whether both parts are below 1000000 and picks WriteMediumIntegerPart or WriteLongIntegerPart. So any value at or above 1000 pays for the call and the second dispatch, even when it only needs the medium writer.

I'm moving the below-10^6 test into WriteCommonLine, between the short check and the fallback, so the medium case goes through WriteCommonLineWith inline. The out-of-line path then only serves values where an integer part is 10^6 or more, and it always uses WriteLongIntegerPart. Given that, "Wide" no longer describes it well, so I'm renaming the helper and both overloads to WriteLongLineOf and WriteLongLine, and updating the comments to say 10^6 and "below 10^6 two". I could have left the medium branch inside the noinline function and just widened the first threshold, but that keeps the call exactly where it costs most. I could also have inlined everything, but the original reason for the split still applies: lines of small values shouldn't have to save registers for the long writer. Adding an inline medium branch probably grows WriteCommonLine's register pressure a little. I'm betting that the two-entry table writes cost about as much as the short path does, and anything beyond that is worth measuring.

The thresholds themselves don't change. Short still means both parts are under 1000, and medium means both are under 1000000, now checked in order. A line where one part is short and the other is medium goes to medium, just as before. A line where either part reaches 10^6 goes to long. All values are still below 2^26, which is above 10^6, so the long path is still reachable. Nothing else in this file should call WriteWideLine by name, but I'll search the project to make sure, in case a declaration or test refers to it.

Tests should check that output is identical at the boundaries: 999 and 1000, 999999 and 1000000, and values near 2^26. They should cover mixed pairs where the two parts fall in different classes, negative values in each class, and fraction digits carried through every path, on both the SSE2 build and the non-SSE2 build.